Loading a large index file takes longer than it should. Its entry records are only created once the whole text has been split into lines, and one of the worker threads spends its time creating them instead of filling them. Pieces are also handed to whichever thread asks first, so the texts a load keeps spread unevenly over the threads' heaps from one load to the next. Large files should load faster with exactly the same result. That includes files whose entry lines are unusually short, and a failure while creating records must still be reported.

Today `einträgeLesen` first runs `IndexzeilenTeilen`, only then learns `anzahl`, reserves room for `Kapazität::Für(anzahl)` and, for files of at least `kParallelAb` entries, starts `ParallelAusführen`. There thread 0 makes the records in steps of `kFüllStück` (1024) through `IndexDatenDimensionieren` and publishes each step in `gemacht`. The other threads take pieces from a shared `vergeben` counter and wait on `gemacht`, and thread 0 joins the filling only after all records exist. Making the records is therefore serial and cannot start before the line split is done. Which thread fills which piece also depends on timing.

To start earlier I need an estimate of the entry count before splitting. `DateiPuffer` already reads large files in parallel pieces and scans each piece for zero bytes. It can also count positions where `#TAG:` follows `\n` or `\r`. Inside a piece I scan with `memchr` for `#` from `von + 1` up to where five bytes still fit. At each boundary I then check the few positions around `grenzen[t]` that the pieces leave out, but only for boundaries inside what was actually read. The first line is never counted, and a `#TAG:` inside a value after a line end only raises the count. So the result is an upper bound, and I name it `EintragszeilenHöchstens`. `DateiLaden` passes it in.

With that bound, `einträgeLesen` reserves room and starts a `std::jthread` that makes the records while the split runs. It does this only when the bound reaches `kParallelAb` and is no more than `text.size() / kKürzesteZeile` (48). Beyond that the bound looks unreliable, and reserving that much room on a guess is not worth it. After the split I join the thread and reserve again whenever the real capacity exceeds `vorab` or the file turns out small. The arrays must not be touched while that thread is still making records. If starting the thread fails, the early start is simply skipped. In the large path, if no thread is running yet, I start one for `kapazität`. If that fails, the records are made in place before filling. An exception from the making thread is stored and rethrown after the join. Storing -1 in `gemacht` still stops the fillers.

Now every worker fills, so the assignment changes. Each thread takes every `teile`-th piece first. That gives each `TextSpeicher` heap about the same share on every load. Afterwards it walks from the end and takes what nobody has claimed, using an `atomic<bool>` per piece via `exchange`. `kFüllStück` drops to 256 so that filling can start sooner behind the making and the tail balances better. The making thread uses the same step size.

Edge cases to watch. A bound well above the true count is tolerable, because records up to `vorab` simply exist unused in the capacity. A bound below the true count should not happen, but if it does, the re-reserve path covers it. A file that shrinks while being read stops at `m_größe`, and the boundary check respects it. A small file whose bound was large must still go through the join before `platz` reserves again.

The test should load a file with as many entries as the large-file test, but in very short lines (`#TAG:1/1|a\xE4`). Then the bound exceeds the 48-byte limit and the fallback path runs. The test should check `lngIndexAnzahl` and every path and album value. The existing large-file test covers the early-start path with pieces beginning anywhere.